The startup tests are long and repetitive. Four separate slots check the ways startup can end without opening the main window: no database, a database with the wrong key, a cancelled login, and a closed login dialog. Each one repeats the same setup and the same assertions, with small differences. Some checks are not even applied consistently across them. I want these cases expressed once, as a table of inputs and expected outcomes, so every case is held to the same checks. The happy-path test should also be trimmed to what matters. The other ledger test files are being tightened the same way.

Today each failure path has its own slot: missingDatabaseEndsBeforeLogin, wrongKeyEndsBeforeLogin, firstStartCopiesTheTemplateAndCancelEnds and closedLoginEnds. Every slot builds a ScopedPrompter and a TempLedger with some layout, then constructs a Run whose login lambda returns a fixed value. It calls begin() and compares the exit code, but the rest of the assertions drift from slot to slot. The closed-login slot never checks loginRuns or the prompter. The wrong-key slot never checks mainWindow(). Only the missing-database slot checks whether the database file exists. The cancel slot compares file bytes through a local fileBytes helper.

These four really differ in only five things: which database state is prepared, what the login returns, the expected exit code, how many times login runs, and the single info message expected (or none). I will make one data-driven slot with a _data companion carrying those five columns. The database column is a short tag. "none" and "other key" use the Folders layout, and "other key" also writes a ledger file keyed with "other" through makeLedgerFile. "template" uses TemplateOnly. Every row then gets the same checks: the exit code, loginRuns, the exact prompter infos (an empty message maps to an empty list), no main window, and whether the database file exists, which should be true for every tag except "none". This strengthens the weaker cases instead of weakening the strong one.

I considered keeping separate slots with a shared helper. The helper would still need the same parameters, though, and QTest's data rows give named cases in the output for free. For the two rows where login never runs, the login result column does not matter; I fill in 1. The "login closed" row returns 0, meaning the dialog ended with neither of the named results, and it expects exit code 0 with one login run, like the cancel row.

Some detail goes away on purpose. The byte-for-byte comparison against the template becomes an existence check. The happy-path test still drives frmDM against the copied file, which probably shows the copy is a usable ledger. The startsWith/endsWith checks on the wrong-key text are redundant next to an exact comparison with TfrmDM::connectionFailedText(). In loginBringsUpTheMainWindow I fold the pointer and visibility checks into one assertion. I also drop the window-title comparison and the sign-up comment, since the status panel text and currentUserId already prove the login reached the main window.

The QStatusBar include, the fileBytes helper and the file-scope using-declarations for ScopedPrompter and WebPaneStub can go; I will qualify those two with test:: at their uses. I also want to drop the tfrmdm.h and QFile includes. TfrmDM and QFile are still used, so I need to confirm they come in through startup.h, templedger.h or QtTest before relying on that. The `explicit` on Run's two-argument constructor adds nothing and can go.

For the test to be meaningful, each row has to pin down its own outcome. Missing files end with code 1 and the "数据库文件不存在。" message without creating a database. A wrong key ends with code 1, no login and the connection-failed text, while leaving its file in place. A cancelled or closed login ends with 0 after exactly one login, no prompts and a copied database. None of the rows may produce a main window.